The desktop tests for the GTK UI layer keep their virtual X session, along with the xdotool helpers for waiting on windows and typing keys, private to a single test file. A second desktop test program needs the same session and helpers, namely one that starts the service with ui = desktop and drives its real message box. Share them instead of copying them. Also, the GTK layer's loop contract has no desktop test of its own: ordered posted tasks, quit codes, timer stop and restart, and SIGTERM meaning "Arrêter". Cover these so the desktop layer is held to the same contract as the headless one.

Today the GTK desktop test file holds a file-level g_session and a g_noDesktop string. DesktopTest::SetUpTestSuite starts a testsupport::DesktopSession the first time it runs and records why when it cannot. SetUp then skips every test when g_session is null. WaitWindow calls xdotool search --sync directly through RunTool, and Keys calls xdotool windowfocus and key the same way. All of this works, but it belongs to this one file. The new startup test, which launches the service under a desktop and closes its Version box with a keypress, needs exactly the same pieces.

I am moving these pieces into the desktop_session support. SharedDesktop(why) keeps a function-local static unique_ptr that is started once, along with a static reason string. It returns the session, or null with the reason copied out. This gives one desktop per test program, started at first use and ended when the program ends. It matches the old global without every test suite having to coordinate through SetUpTestSuite. WaitForWindow, WindowVisible and TypeKeys wrap the xdotool calls. WaitForWindow returns an empty id on failure rather than asserting, because gtest assertions in a shared helper would have an awkward scope. The callers make the check themselves: WaitWindow uses EXPECT_FALSE(id.empty()) and Keys uses EXPECT_TRUE(TypeKeys(...)). There is one small semantic change here. Keys used to ASSERT on each step, and now a failure only marks the test as failed and execution continues. I think that is acceptable, because the xdotool calls that follow are harmless when they fail.

With the session shared, I want the desktop layer tested against the same loop contract as the headless layer. The first test covers posted tasks. Two tasks posted before run() must run in order on the loop thread, which here is the calling thread. A third task is posted from another thread and calls quit(7). That thread is joined before run() starts, so the task is queued beforehand. This pins the cross-thread post path, and run() must return 7.

The second test is for the timer, using RunWithDriver. It starts a 10 ms timer and waits until at least three ticks have happened, with a shared 5 s deadline so a stuck loop cannot hang the test. It then restarts the timer with a second callback and snapshots the first counter. The first counter must never move again, which shows that a restart replaces the tick. After the second timer has ticked three times it calls stopTimer and snapshots, then sleeps 80 ms. No tick may come after that. Every tick of the first timer also records whether it ran off the loop thread. The counters are atomics because the driver thread reads them while the loop writes them.

The third test is for SIGTERM. The fixture's ui_ has to be reset first so that only one GtkUi owns the signal handling. I rebuild one with the same options (runtimeFolder, and ZELMOR_TEST_ICON_DIR for the icons) and install a tray handler. That handler expects kMouseRightButtonUp, calls showMenu, and quits with 3. When raise(SIGTERM) is sent, run() must return 3 and showMenu must have answered kCommandArreter. This pins down that the signal becomes the tray's stop command, instead of killing the process or being ignored. The test needs <signal.h>.

The support source now needs <memory> and <thread>, and the header needs the new declarations. The build setup still needs a look to confirm that both test programs link the support code.